The effect menu's core logic hands the platform a finished Japanese sentence when "効果時間" is chosen with no effect selected. That puts user-facing wording inside platform-independent code. Only the window should decide how a refusal is phrased. The host also never hears when an effect dialog opens or closes. While the key-signature or pitch-map dialog is up, the face's play, stop and fast-forward buttons can still drive the player behind the dialog's back. I want refusals reported as a reason rather than as text, and the host told when an effect dialog opens and closes.

Right now EffectMenu::setEffectTime calls port_.showMessage with EffectTimeQuestion::noEffectChosenMessage when settings.type is EffectType::none. The scripted host in this test records that string, and the test compares against the Japanese text "何か効果を選択してください". Opening the key-signature or pitch-map dialog only shows up as "close off" followed by the dialog call. Closing shows up as "close on". The host sees neither the opening nor the closing, so nothing in the host knows to ignore transport commands from the face during that time.

I'll replace showMessage on EffectDialogPort with showRefusal, which takes an EffectTimeRefusal. The window turns that into words, and the header can drop its string include. I'll add effectDialogOpen(bool) to EffectHost rather than to the port, because silencing the face's transport is a host concern, not a platform dialog concern. EffectDialogSession probably calls effectDialogOpen(true) after disabling the close command and before opening the dialog. On dialogClosing it calls effectDialogOpen(false) before re-enabling close. The test's sequence pins that order: "close off", "dialog open", "key signature -1/2", then "dialog closed", "close on". A second open request while a dialog is already up must produce no extra "dialog open" call.

The scripted host in this test records "no effect", or "end not after start" for the other refusal, plus "dialog open"/"dialog closed". The no-effect test should now expect exactly {"no effect"} and no questions asked. Elsewhere, the main window model's ScriptedPort becomes an EffectDialogPort collecting refusals. PlatformPorts gains the extra port, and the Wine window test supplies the real wording through the window's message box. Still to check: any other EffectDialogPort implementations must be updated, and the end-before-start refusal path in setEffectTime should use showRefusal too.